The printing tests still reach the application through the old controller header and use the old `cmc`-prefixed names: the timer-host scope, the settings, the sheet descriptor, options and layout, and the cell. The application's public names are moving to plain, unprefixed ones under the main-application header. This test file has to follow so it keeps compiling and keeps checking the same behaviour: expected print titles and first-row texts, and cancelled jobs ending the PDF cleanly. It should do this without mixing the old and new vocabulary.

This test file includes `app/Controller.h` and builds its `App` fixture from `QtTimerHost`, `cmcTimerHostScope`, `test::FakeScreen`, `cmcSettings` and `indMain`. `expectedTexts` takes a `cmcSheetDescriptor`. It copies the sheet's `cmcSheetOptions`, sets `printerDpi` to 600, builds a `cmcSheetLayout` and reads each first-row `cmcCell`. The cancellation test gathers `cmcSheetDescriptor`s from the tree. The rename in the rest of the project drops the `cmc` prefix: `TimerHostScope`, `Settings`, `SheetDescriptor`, `SheetOptions`, `SheetLayout`, `Cell`. It also moves the `indMain` declaration under `app/Main.h`. Once that lands, this file no longer builds against the old spellings.

The change is purely mechanical, and I keep it that way. I swap the include for `app/Main.h` and rename each type where it appears: the fixture members, the `expectedTexts` signature and locals, and the `sheets` vector in `ACancelledJobEndsTheDocumentWithoutMorePages`. I keep `indMain` as it is, because the other updated files still use it. `cmcGTex`, `ItemAnswer`, `kNoItem`, `buildSheet` and `printTitle` also stay as they are. I could add aliases for the old names to avoid touching tests. That would leave two names for each type and hide call sites that never migrated, so I won't.

No logic changes, so the test assertions stay the same. The risk is picking the wrong replacement name, or leaving an old name in a part of the file I haven't reviewed yet. Building and running the print-PDF suite is the check: the expected texts must still match, and the cancelled job must still close the document without extra pages. I should also grep the file for any leftover `cmc` type that the rename covers.